A track bar placed on a form doesn't paint properly when a subclassing control drives its painting. That control calls BeginPaint itself and passes its device context in wParam of WM_PAINT. The bar ignores that context and opens its own paint. The window has already been validated, so nothing is drawn, and the form's colour shows where the bar's face should be. The bar should draw into the context it is handed.

Today Procedure handles WM_PAINT by calling Paint(window, state). Paint always calls BeginPaint, draws the face, channel and thumb into that context, then calls EndPaint. When a wrapping control has already done BeginPaint and passes its HDC in wParam, the bar's own BeginPaint sees nothing left to update, so its drawing probably has no effect. The caller's context never receives the bar. The fix is to give Paint a third HDC argument, taken from wParam. If it is non-null, draw there. If it is null, do the usual BeginPaint. EndPaint is only called when we began the paint ourselves, so we never end someone else's paint.

I considered having the wrapper send WM_PRINTCLIENT instead, but the wParam-as-HDC convention on WM_PAINT is what the subclassing control uses. Accepting it here keeps that control unchanged. The null-context check after BeginPaint still guards both paths.

A unit test should invalidate the bar and begin the paint itself. It fills the area black, sends WM_PAINT with that HDC, ends the paint, and expects the button-face colour at (1,1). A class-level test should show a TTrackBar on a red form and expect the face colour there, not red.